When a phase of the uninstall road throws an error it does not handle, such as running out of memory, the error escapes the road and the worker thread and ends the installer. The user gets no failure message, and a silent run may never close its window. Instead, such an error should end the road cleanly. The failure box should show instead of the done page, a silent run should still close, the log should name the error, and the later phases, including removing the uninstall entry, should not run. The install road needs the same treatment.

Today UninstallRoad::Run calls each phase directly with (this->*phase.run)() and then calls Finish(ending). An exception thrown inside a phase, a std::bad_alloc for example, passes straight up through Run and UninstallThreadProc. The dialog never reaches an ending page, and the exception leaves the worker thread. For a silent uninstall that means no close, so the run just hangs or dies. The install road has the same shape.

I will add a Fault outcome to both enums and their name tables. Each phase call will run inside RunLoggingErrors, using the "Uninstall road" and "Install road" labels. For the uninstall road, I seed outcome with Fault before the call, so a throw leaves it at Fault. Because Fault is neither Go nor FolderRefused, the loop breaks at that point and no later phase runs. Finish also gets wrapped, so an error during the ending can't escape either. The worker thread proc gets a last guard that returns -1 if anything still gets through. I prefer catching at the phase boundary over try/catch inside each phase, because one place then covers every phase, including ones added later. It also gives a single log line naming the error, probably something like "Uninstall road : stopped by an error : std::bad_alloc.", though the exact text comes from RunLoggingErrors and still needs a check.

In Finish, the Fault case shows the failure page, closes the window when silent, logs "Uninstall work FAILED." and returns early. It skips the full bar and the done page, because the folder may be half removed. On the install side, Fault shares the ProductStepFailed branch: the E_Unpack_Fail box, no finish button, and a report with E_FAIL and its own reason string.

For the uninstall fixture's common checks, a failed run should log neither SUCCEE nor stopped and should log exactly one FAILED. It should produce no done page, and its last window event should be "close" when silent and "failed" when shown. The close count has to stay at one for silent runs. The new test throws bad_alloc from the DeleteShortcuts hook, once shown and once silent. It checks for Fault, the logged error, and that no DeleteUninstallItem call happened. The install table gets a matching case thrown from the InstallFile hook.